The seed list for this image-loader test builds its DDS and PVR inputs by poking little-endian values into raw strings at hard-coded offsets. Several other image and texture tests each carry their own copy of the same header layout, so a layout fix must be repeated everywhere and the magic numbers are hard to read or check. These seeds should come from the formats tooling's shared DDS and PVR writers, using named flags, while staying byte-for-byte the same inputs the test exercises today.

Right now `seedFiles()` assembles a DDS seed as "DDS " plus a 124-byte header. It writes header size 124, flags 0x1001, height and width 8, mip count 4, pixel-format size 32, pixel-format flags 4 and the fourCC "DXT5", followed by 64+16+16+16 bytes of 0x11. The PVR seed is a 52-byte header: size 52, height and width 8, mips 3, flags `13 | 0x100 | 0x8000`, data size 32*4, "PVR!" at offset 44 and one surface, followed by 128 bytes of 0x6B. The bit-count field at offset 24 is never written, so it stays zero. The same knowledge sits in sibling tests as separate `DDS`, `PVR`, `DdsFile` and `pvrFile` helpers, and I'm moving all of those onto shared `formats::dds::File` and `formats::pvr::File` writers at the same time.

I could keep a local `put32` helper here, but the point is to have one definition of the header layout, so this seed should go through the writers as well. For DDS I set flags, width, height, mips, fourCC and data, and leave pixel-format flags and the rest at the writer's defaults, which are probably the same values the old bytes had. That needs a check. For PVR I use `kPVRTC4 | kMipMaps | kAlpha` in place of the literal flag word. I also set `bits = 0` explicitly, because the old seed left that field zero and the writer's default is probably not zero.

The risk is silent drift: a different default in caps, masks, bits or surfaces would change the fuzz seeds without failing anything loudly. A test should pin down that both seeds match the previous byte strings exactly, or at least that the header fields decode to the old values. The includes for both writer headers have to be added here.